The bundle-info test suite has grown long and repetitive. Three free helpers build and tweak the sample dictionary. Every lookup row repeats four expected columns and a long copyright string. The load rows overlap, and a file-writing helper sits apart from the one test that uses it. Reading or extending the tests takes more effort than the behaviour deserves. I want a shorter suite where each row shows one distinct rule at a glance. It should still check name, version, build and copyright lookups, localisation overlays, language fallback and a broken dictionary, with no change to the code under test.

Today the anonymous namespace holds three helpers. `complete()` returns the full sample dictionary, and `without()` and `with()` take a copy and remove or insert one key. There is also a free `write()` function that only `load()` uses. Rows nest these calls, as in `without(without(complete(), ...), ...)`. The lookups table has four separate QString columns, and `lookups()` runs four QTEST calls. Each row therefore spells out four values, and the copyright "© Vestrandi's Inc." is repeated nearly everywhere, so most rows wrap over several lines.

I want to fold the dictionary helpers into one `info(key, value)` function. It builds the complete map, inserts the value when it is valid and removes the key when the QVariant is invalid. Calling `info()` with no arguments gives the complete map, `info(key)` drops a key, and `info(key, value)` overrides one. That covers every use the old trio had except removing two keys at once. I also shorten the sample copyright to "© Vestrandi" so rows fit on fewer lines. I considered keeping `with`/`without` and only trimming rows. But the pair exists only to express "complete minus or plus one key", which a single defaulted function says more directly.

For the expectations I will put the four values in a single QStringList column named `expected`, ordered name, version, build, copyright, with a comment giving that order. `lookups()` then builds the same list from `appName`, `appVersion`, `buildNumber` and `copyrightNotice` and runs one QTEST. The QStringList needs extra parentheses inside the macro because of its commas. One drawback is that a failure reports the differing list index rather than the field's name. With four short strings that is still easy to read.

Next, the rows. I keep one row per rule: no dictionary, an empty dictionary, a non-string version showing "N/A", a missing display name falling back to the bundle name, an empty display name used as is, and the localisation row where overlays change name and copyright but never version or build. For loading I keep the overlay miss for fr-FR, region falling back to language for de-CH, the region overlay winning for de-AT, and a broken JSON file yielding no dictionary. I drop the rest, including the overlay-without-dictionary, non-object and missing-file cases. I should be honest that this narrows coverage. Before finishing, I need to check whether each dropped behaviour is still guarded elsewhere or is acceptable to leave only in the code.

The old `load()` wrote Info.json only when the fetched bytes were non-null, to support the missing-file row. With that row gone, Info.json is always written. The `write` helper can then become a local lambda that captures `folder` and takes a bare file name, which keeps it beside its only caller. I also drop the `folder.isValid()` check. A failed temporary directory would probably still surface through the write QVERIFYs, though that deserves a quick look. Renaming the local byte array from `info` to `json` avoids shadowing the new `info()` function.

In the main-bundle test, `infoString(bundle, BundleInfo::nameKey)` already pins the name, so I remove the duplicate `appName` comparison. The version pattern and build check stay. Afterwards the suite must still pass unchanged against the current implementation. Non-string values must still count as missing and empty strings must pass through. Overlays must touch only name and copyright, and region overlays must come before language overlays.